When a branch dialog is open and a window opened over it renumbers or deletes the branch, the dialog keeps using the old number. It can then edit or delete the wrong branch, or one that no longer exists. The dialog should follow its branch to its new number, and if the branch is gone it should say so and store nothing. A window should also keep hold of its nodes through renumbers and deletions.

The per-node and per-branch columns are visited by ForEachNodeColumn and ForEachBranchColumn. A renumber, a move, a deletion and a restore after a cancelled table editor all probably go through these visitors. Today a dialog only holds a branch number, and another branch can take that number after a renumber. My plan is to keep marks in ordinary columns: HeldNodeMarks for nodes and HeldDialogMarks for branches, with one bit per open dialog. That way the marks travel with the entry wherever the visitors move it. The other option is to patch every renumber path to notify the open dialogs, but that would be scattered and easy to miss, whereas a column costs nothing extra.

So the two columns have to be listed in these visitors, and TablesDiffer has to compare HeldNodeMarks too. A test should pin down a few cases. A node's marks should follow it through a renumber, including a chain of renumbers through the freed number. The freed number should read 0. After the node is destroyed, a new node made at that number should start at 0.